The terrain document can't hold some options. There is no choice of how heights are read from the image (nearest pixel or bilinear), and no choice of proportions (square or following the image). There is also no solid base under the terrain for 3D printing, with a depth the user types. Users want to pick these, see them saved in project files and have the first two reach the generator.

Right now TerrainDocument keeps depth, kind, profile, level, UV and shade settings plus typed texts. Each setter returns early when nothing changes and otherwise calls notify(kSettingsChanged). makeArgs copies these into Talorin_Args. I'll add setSampling, setAspect and setSolid on the same pattern so listeners need no new change flag. setSolidBase takes both the typed text and the parsed value, like the text-plus-value pairs elsewhere. It throws Error unless the value is finite and above 0, and changes nothing when it rejects. That includes NaN, because the check is written as !(value > 0). It only notifies when either the text or the value differs. makeArgs gains Sampling and Aspect. The solid flag and base depth are not passed through makeArgs here; how they reach output probably still needs a look.

The defaults are nearest sampling, square proportions, solid off and a base of "50" / 50.0, so behaviour matches what it was before. The project file must save and read all five options, and older files without these keys must read as the defaults. A test should round-trip the non-default values through save and reopen. It should also strip the keys from a valid file and check that the defaults come back.